Starting a fill run on a large picture stalls the window for tens of milliseconds at a time. Part of that stall is allocating a fresh full-size buffer for the source copy. That memory should be set up ahead of time, during preparation, and reused without copying, so the start stays responsive.

Right now a field can only hand memory around by copying or by attaching a foreign buffer. Free releases an owned buffer and leaves the field empty with ownsData set back to 1. SaveSourceCopy frees sourceCopy and then calls CreateUnset at the picture's size, so the allocation happens at the start of the run. The session can allocate and clear a spare of the analysis's size on the preparing thread. It then needs a way to move that buffer into sourceCopy without a copy. I'm adding a non-virtual TakeOver to mtxField. It releases this field's own data and takes the other field's data, width, height, pitch and ownsData. It then leaves the other field empty in the same state Free leaves: null data, zero size, ownsData 1.

Taking over from itself has to be a no-op, because otherwise ReleaseData would free the very buffer it is about to keep. I'm keeping it non-virtual. Device-surface fields override Attach and Free, and a plain pointer swap would be wrong for them. Taking ownsData across means a borrowed buffer stays borrowed. Tests should check three things: the other field ends up empty and owning, the target's old owned buffer is released, and self-takeover keeps the data.